The battle window host interface hands the battle phase around as a bare int. The values are named by class-scoped integer constants such as the input and gauges phases. Any integer compiles as a phase, so a phase can be confused with a result code or an end state and nothing catches it. The scene has the same problem with its battle results and end states. The phase should be a distinct, scoped type that the compiler checks, named by what runs in each phase. The window code and the battle window tests, including the scripted test host, should use it consistently.

Today TLcfBattleWindowHost exposes Phase() and SetPhase() as int. Callers name the values through integer constants on the host class. The tests reach them through the derived class as TScriptedHost::PhaseInput and TScriptedHost::PhaseGauges. The command window compares FHost.Phase() against TLcfBattleWindowHost::PhaseInput and sets PhaseGauges when the current actor cannot act, or on cancel outside layout 0. The scene side has its own untyped sets: int32_t ResultVictory and its siblings, uint8_t phase constants, and End* states. EndBattle takes an int32_t, so it accepts any integer. The phases also share numeric ranges with the result codes and the turn-based phases, which is exactly how mix-ups slip through silently.

I'm moving the active-time phase to a scoped enum, TBattlePhase, with names that say what runs: CommandInput, GaugesRunning, PartyCommand, Escaping. I'm doing the same for results as TBattleResult and for the end state as TLcfBattleScene::TEndState. The turn-based phases get their own TTurnPhase so they cannot be passed where an active-time phase is expected. A plain enum would still convert to int, and a typedef would change nothing, so I'm using enum class. The one place an integer is truly needed is where the result is written out through Result.Write. That already has an explicit uint8_t cast, and the values are not renumbered, so what gets written stays the same.

Everything that overrides or calls the host has to follow. In this test file, TScriptedHost's Phase() and SetPhase() overrides change signature and the FPhase member becomes a TBattlePhase starting at CommandInput. Every assignment and EXPECT_EQ switches to the new enumerators. The command window's Update and the scene's Victory, Defeat, BeginEscape and HandBackToMap change too. The scene test's gauge table is also affected: its raw 0/1/2 phase literals map to PartyCommand, GaugesRunning and CommandInput. Mapping those wrongly would flip what the wait-mode cases mean, so that table needs care.

The tests should keep pinning the same behaviour, with no new expectations. Cancel from the command window returns to GaugesRunning in layouts 1 and 2 with the cancel sound, and stays in CommandInput in layout 0. An actor that can no longer act, or has left the input queue, ends command input with the cursor hidden. EXPECT_EQ on an enum class compiles as long as the values compare. Readable failure output would need a printer, which is optional.